The JSON tests each pull in a local helper header that sits beside them, with helpers in a JSON-specific namespace and the name readText. I want these helpers to live in a shared test-support location under a general namespace, with a clearer name for the parsing helper. Test behaviour must stay unchanged.

Right now every JSON test file (reader, writer, value and round-trip tests) includes "ReadText.h" from beside it and imports json_test::readText and json_test::oneLine. readText runs parseValue over the whole text with an optional strict flag, and oneLine writes with zero indentation. That works, but the helper is tied to the JSON test folder. Its name, readText, doesn't say that it produces a JSON::Value. I'm moving the header under a support directory with the include "support/JsonText.h". I'm putting its contents in the testing_support namespace, renaming readText to readJson, and adding a note that it is header-only and needs the JSON library linked. I'm keeping it inline rather than building a separate support library, which keeps linking simple.

Every call site is a mechanical rename. The default strict = true stays, and so do the calls that pass false. In the writer test I'm also moving the include that came first down among the other project includes, instead of keeping it at the top. The build's include paths probably need a look so that "support/JsonText.h" resolves for the test target. The existing tests are the check, and they should pass unchanged.